When several watched sources move within a chunk, the modulation matrix's compare-and-redo pass is reached through an out-of-line call, and that call overhead shows up in the per-host-sample instruction count of the costliest sounds. I want that common path to be cheaper while it still gives exactly the same terms, sums and moved-destination mask as it does now.

Today compareAndRedo lives in the .cpp. It walks watched[0 .. end). For each source that movedSinceCompared reports, it recomputes each fed term through computeTerm or writeQuickTerm. It ORs in the destinations and groupsFed bits. After the loop it sums each due group once, lowest bit first, using __builtin_ctz. The pass sits on the hot per-chunk path, so I want its body inlined into the header. Inlining all of it, the group-summing loop included, would bloat every call site, so I keep that tail out of line as a small sumGroups(due). The inline body calls it only when groupsDue is nonzero, so the common case with no groups due never pays for a call.

Behaviour has to stay the same. Groups are still summed once, after every term is written, in ascending bit order. A zero mask is skipped at the call site, and sumGroups also handles zero correctly on its own. The header needs the sumGroups declaration. I also want to refresh the cost comments on the nearby fast paths. A test should cover two moved sources that feed the same group and check that its sum reflects both new values, and it should check that the returned mask is the union of their destinations.